In the printed channel list, the message, J1939 and SMS channel kinds (CMSG, IMSG, JAIN, JGAS, JDIN, JDGN, JAOUT, JDOUT, SMSOUT and SMSIN) show only their name and object lists. Their other cells, which hold texts, languages, function keys, J1939 addressing, data length, trigger and input, phone numbers and SMS values, are left empty. That makes the printout useless for checking how these channels are set up. Every kind should print its own cells the way the input, output and calculation kinds already do, and should stay readable when a referenced channel is missing or a stored value is out of range.

Right now PrintKind sends all ten of these kinds to PrintNameAndLists. That function draws the first block with the name, adding a unit only for JAIN and SMSIN. It then draws one empty rest cell and adds the lists: the lists of the first state for CMSG and IMSG, and the lists over all states for SMSOUT. So nothing specific to these kinds reaches the page. The cause is simply that the cells were never written. There is no logic bug to fix.

I want one print function per kind, not one shared function full of branches. The ten layouts have little in common. CMSG and IMSG lay out texts in language columns, the J1939 kinds show addressing and data length, and the SMS kinds show numbers and values. Putting these functions in a separate message-rows unit keeps the already long switch in PrintKind down to one line per kind. The row printer needs a few small tools for this. FindRef returns the channel behind an id, so that a message can show the name of its dual channel per language or a dash when that channel is gone. ClippedLabel draws text at the left of the last cell, cut at that cell's right border and at a given bottom, so that long message texts cannot run into the next cell or below the band. ByteValue prints only the low eight bits, which suits the J1939 source address.

The edge cases I need to pin down are these. A CMSG in text-and-channel mode whose ChannelRef1 points to nothing must print dashes where the channel names would be, and must not claim "Dual channels". In text-only mode with ChannelRef2 set it prints "Dual channels", "Show always" and "Bold text", pairs the three lines of both languages row by row, and shows the right-part texts with the dual channel's name under each language. IMSG prints its six function-key texts as F1 to F3 for each language. For JAIN in byte form, the test expects stored length 3 to print "4 byte" and 0 to print "0 byte". A damaged 40 must print "?" and never "inf" or "nan", so the conversion has to guard its range, not divide blindly. In bit form, 12 prints "12 bit" with no "byte". JDOUT in standard format shows "2 bit", and a non-standard JDIN shows "1 bit".

For JAOUT, a trigger channel replaces both the transmit rate and "Transmit continuously". Without a trigger, the rate and that phrase are shown. The input is either a channel name, a constant, or "-" when the channel is missing. JGAS shows "Cmd: None" without its command channel and the idle speed from ScaledMin as a fixed value, so 800·256 prints as 800.00. SMSOUT shows its phone, its text, "Store value", and "No channel" when it has no SMS channel. SMSIN says "Any number allowed" when no numbers are listed. Otherwise it lists each number on its own line. It shows its value and adjustable value as fixed numbers, shows the command form #SV#<text>=<Value>, and prints no bracketed unit.

Other code has to move too. The sample applications that drive the print tests should now cover every channel kind, sized by ChannelKindCount, so that the all-kinds printout also exercises these rows. I still need to check that the row heights used for these kinds match what the new functions draw, since PrintNameAndLists took rowLines and the new ones do not.

The tests are regex cases in the existing Cases() table. Each sets up one situation and lists the text that must appear and the text that must not. Whitespace is kept loose with \s, while line breaks are matched where the layout puts values on separate lines, such as paired language columns and listed phone numbers.